The receiver quietly corrects some settings after they are loaded: negative plugin and alert timeouts become 0, and a cleaning cycle of zero or less falls back to the cleaner's default. The loaded settings therefore do not show what the daemon actually uses. A configuration check cannot report the effective values, and the same rule lives in two places. The loaded settings should already hold the values the daemon runs with.

Today `buildContext` copies `pluginTimeoutSeconds` and `alertTimeoutSeconds` into the context through `std::max(..., 0)`. `startWorkersAndCleaner` passes `Cleaner::defaultCycle` whenever `cleaningCycleSeconds` is not positive. Anyone reading `ReceiverSettings` sees a raw number that the daemon then rewrites. A config-check tool or test that prints the settings would report, say, -5 for a plugin timeout the daemon treats as 0. That is why I want the settings reader to store the effective value, with a range problem reported alongside it. The receiver then only copies what it is given, rather than keeping its own clamping as the code currently does.

The receiver loses both `std::max` calls and the cleaning-cycle fallback. It hands `std::chrono::seconds(settings_->cleaningCycleSeconds)` straight to the `Cleaner`. That only holds if the loader turns an absent or negative cleaning cycle into 120 and clamps negative timeouts to 0, which the settings test expects. I still need to check what the loader does with a cleaning cycle of exactly 0. The old code sent that to the default, and a zero-second cycle would spin the cleaner. The test should pin down, per key, the message text and the stored value. It should cover absent keys, out-of-range negatives (plugin 0, alert 0, cleaning 120, resend 0), non-numeric input and unknown keys.